Several test files each spell out their own copy of the known-virus fixture bytes: the FAS head, the padding to the listed size, and the infected Lisp body. The copies already differ in padding and in head. The tests should take these known-virus bytes from one shared definition, so a fixture cannot quietly drift from the real signature.

This test file builds kVirusFile by hand: a ten-byte head followed by NUL padding out to 4421 bytes. The sibling window test spells out the same bytes. The Windows exe test pads with 'x', and the other scan and race tests pad with 'v', so each fixture says "a known size and head" in its own way. Any change to what the scanner treats as a known head means editing every copy, and a typo in one would go unnoticed.

Tests elsewhere already use Sized(kHead2, 4421) and kVirusBody, so I'll move these into a shared VirusBytes.h and include it here. Sized(kHead2, 4421) is probably meant to reproduce the same 4421-byte file this test checks, listed size plus known head. The padding bytes may differ from the NULs used today. That should not matter, as long as detection depends only on size and head. The scan-window test should still find the file as a virus and leave kCleanCandidate alone.